When an export command ends with a mistyped or unsupported option, the error wrongly says the option needs a value, as though it were real. Any unrecognised option should be reported as unknown wherever it appears, so users can spot the typo.

In ParseExportCommand, an argument that is not the input is treated as an option, and the first check is whether a value follows it (i + 1 == args.size()). Only after that does the if/else chain over the option names run, and its final else reports "unknown option". So a bogus flag in the last position, such as a misspelled "--fade", fails the value check first and gets "option --fade needs a value". That message misleads, because no value would make the flag valid. Mid-list, the unknown name still reaches the else branch.

I could restructure the chain so that each branch reads its own value. That would touch every option, though. Checking the name against a static table of known options before the value check is smaller and keeps the chain as it is. Once every name is checked first, the else branch can no longer be reached, so I drop it. The cost is that the table duplicates the names the chain tests, and the two must be kept in sync when options are added. Tests should cover a few cases. An unknown flag at the end should report unknown option. An unknown flag mid-list should still report unknown option. A known option such as "--gain" at the end should still report that it needs a value. A value that itself starts with "-" should still be accepted.